The wasm runtime's garbage-collected heap has no upper bound, so a program that keeps allocating can grow until the machine runs out of memory. When a traced allocation does fail, the process simply aborts. We want the heap to have a default bound of 4096 MiB that users can change with the ORVEL_HEAP_LIMIT environment variable, given in MiB. A bad value should produce a visible warning and fall back to the default. Running out of heap should become an error that callers can handle, not an abort. This matters for running untrusted or runaway programs predictably.

Right now `allocate_traced` calls `GC_MALLOC_UNCOLLECTABLE` and calls `std::abort()` when it gets null. Nothing ever calls `GC_set_max_heap_size`, so the collector grows without limit, and the only way it fails is an abort. The fix has two parts. First, bound the heap. Second, let the null escape. `allocate_traced` will return null when there is no room, and its header comment has to say so. The callers take over the failure: `TracedAllocator::allocate` throws `std::bad_alloc` and also guards the `n * sizeof(T)` overflow, and `FrameStack::next_chunk` returns false instead of panicking. Any other caller of `allocate_traced` still needs a look.

Parsing the limit needs care because `strtoull` is lenient. It skips leading whitespace and accepts a minus sign, which wraps around, so I require the first character to be a digit. The end pointer must reach the terminator. `errno` must be clear to catch overflow. The value must be above zero and at most `SIZE_MAX >> 20`, so that shifting MiB into bytes cannot overflow. Anything else logs a warning naming the bad text and uses `kDefaultLimitMiB`. The warning goes through a new `log::warn_by_default`, which writes at warn level wherever errors are shown, so users see it without raising the filter.

Where to apply the limit matters. `kStress` is read during static initialisation, but a warning written then could come before the log has read its settings. So I set the bound in `attach_thread`, which every store calls on creation, using a function-local static. That runs `read_limit` and `GC_set_max_heap_size` exactly once, thread-safely, even when several threads attach at the same time. It sits before the already-registered early return, so the first call always applies it.

Tests should cover several things. Values like "abc", "0", "-1", " 5", "5x" and one too large to shift should each warn and leave the default bound. A plain valid number should set that many MiB. A program that allocates past a small bound should end with a catchable out-of-memory error rather than an abort.